A document window opens and shows its panes, but nothing inside them moves forward. The expansion never finishes, the graph is never drawn, and the math pane does not show status or messages as they change. Playing the slider animation does nothing visible. Pausing does not really stop it. Dragging the slider updates a stored number but does not redraw the graph.

Separately, the pane divider is often placed badly: saved positions get stretched and unset ones get odd sizes.

The window should drive the document's background work, keep the panes and slider in step with it, and place the divider sensibly.

Today `RunIdle` only reports deferred errors, refreshes the modified mark and rechecks the timer. It never calls into the document's own idle processing, so expansion, graphing and animation have no chance to run. `CheckTimerInterval` always uses `kIdleInterval`. Even once work is hooked in, it would move forward only one step per long tick. The slider and play handlers write fields directly. `SliderMovedByUser` works out `fSliderValue` inline and tells no one the variable changed. `PlayToggled` just flips `animationRunning`, which probably skips whatever cleanup stopping an animation needs.

My plan is for `RunIdle` to call the document's idle routine, `DocumentIdle`, once per tick, then push the results to the widgets. Before the call I record the graph world's image `cacheKey`, the three expansion flags (`expansionDone`, `graphed`, `resultsPublished`) and a copy of the `messages` vector. After it, I repaint the graph pane only if the image key changed, and I redraw the math pane only if a flag or the messages changed. This avoids repainting both panes on every tick, which matters because the timer will often fire at interval zero. I also copy `sliderControlValue` back into the slider and set its playing state from `GetGraphingAnimationState`, so the animation moves the slider.

The world pointer needs care. `DocumentIdle` might replace or drop the graph pane's world. So I compare the key only when the world exists before and after and is the same pointer. If it was replaced, I rely on whatever invalidates the pane at that point; that still needs a look. The messages must be copied, not referenced, because I hold a reference to the state and it changes under the idle call.

Expansion probably runs in small cooperative steps on this thread. For that reason `CheckTimerInterval` drops the interval to zero while `expansionDone` or `graphed` is false, and goes back to `kIdleInterval` once both are true. A zero-interval timer still returns to the event loop, so input keeps working.

For the slider, I hand the value calculation to the existing `UpdateSliderValue` so that only one place maps control steps to a value. I then call `InvalConstant` on the graph pane for the slider variable, guarded for a missing pane, so dependent graphs recompute. Stopping play goes through `StopGraphingAnimation` rather than clearing the flag by hand. Starting still just sets the flag, since the idle loop picks it up.

The divider code currently uses a span taken from the stored size, adds a 40-pixel floor and a default-size fallback, and sets {1,1} when nothing is saved. I will use the window's actual `size()` after the resize instead, in the orientation that matches `stackPanes`. The saved `paneDivider` is kept only if it is positive and strictly less than the span; otherwise the divider goes to the middle. The two sizes then add up to the span, and the splitter shares them out proportionally.

Tests should check a few things. An opened document should eventually report `expansionDone` and `graphed`. The timer interval should be zero until then and `kIdleInterval` after. Moving the slider should invalidate the constant and change the stored value. Pausing should leave the animation state stopped. A saved divider larger than the window should fall back to half.